Writing to a Variable that has no CurrentRead in its AccessLevel fails today. While the batch reads the nodes, the read of that node comes back BadNotReadable. The executor then reports that status for the command and never sends the write, so clients cannot set write-only nodes. The write should go through, and the answer should say it succeeded and that the value cannot be read back. Separately, any command that fails should carry no stale read value beside its failure result.

In execute_pending_records, a Variable (nodeClass 2) whose batched read has a bad valueStatus is answered straight away with the masked status. That is right for reads. It is wrong for a write to a node that simply is not readable, because the status only reflects that a read was refused, not that writing would fail. So I carve out one case: the masked valueStatus is OpcUa_BadNotReadable and the command carries a write value that is set. Every other bad status keeps the early answer. A read of such a node still gets BadNotReadable.

Once the carved-out write reaches execute_pending_read, the variable command path handles the read-back. It skips the read when the batched status was not-readable, sets the "written; the value cannot be read back" result string, and returns success. That leaves an unset read value. If the path names sub-elements, select_sub_elements would then run on nothing and fail. I only select when there is a value to select from: the read value is set, or the command is not a write with a set value. Finally, whenever the result is not success, I clear the read value so no half-selected or pre-write value sits beside an error.

Tests against the peer should pin down several cases. A write to an unreadable node returns 0 with the result string. A plain read of the same node still returns the masked BadNotReadable. A write with a sub-element path to such a node also succeeds. A failed command's read value is empty.